Two spots in the render tool tests don't match the project's formatter output. One is the continuation of the rate-case list in the demo clip test. The other is the streamed failure message in the preset/settings test. Bring them in line so a format check passes cleanly and reviews aren't cluttered by whitespace noise.

In DemoClipIsAStereoBassLineAtTheChosenRate, the second line of the initializer list of Case values is indented one column short of the column where the first Case begins. In PresetAndSettingsReachTheParameters, the EXPECT_TRUE call chains three operator<< pieces on one long line. The formatter probably wraps that chain and aligns the continuation under the first <<. Neither spot changes behaviour. The cases, the expected rates of 48000, 44100 and 96000, the expected strings and the assertions all stay the same.

I'll reproduce exactly what clang-format would emit rather than hand-tweak something that only looks nicer. A second run of the formatter should then be a no-op. I could rewrite the loop to avoid the wrap, but that would change the test's shape for no gain. No other file needs touching for this, and no new test is needed. The existing tests should still pass unchanged, and a format check on the file should report nothing.